The Rprop parameters dialog lets the user edit only the five values of the Rprop rule. The number of threads an epoch's gradient uses is always set from the machine's cores, and there is no way to change it. The dialog should also offer a threads field that takes whole numbers from 1 to 64, defaults to the core count and is checked after the other five. A user may want fewer threads to share the machine or to compare speeds. The results do not change, only the speed.

Today the dialog header declares five fields, Initial through Increase, and a single takeOver(Field, double&) that checks one decimal field against its range. The fields are checked in the fixed order initial, maximal, minimal, Nu (+), Nu (-), and the values are taken over only when all pass. RpropParameters now carries an int threads that defaults to defaultRpropThreads(), so the dialog needs a sixth field, Threads, placed after Increase so it shows last and kFieldCount grows to match. Threads is an integer and has its own messages ("Please enter an integer." and "Please enter an integer between 1 and 64."). Stretching takeOver to handle it would not fit, so I'm adding a separate takeOverThreads(int&). I'm also adding a shared refuse(Field, message) that shows the message and gives the field focus with its text selected, so both paths behave the same.

For the threads field, the edge cases are "2.5", "two", an empty field, "3x", and a value too large for an int; all are refused as not an integer. Surrounding spaces, as in " 64 ", are accepted. Threads is checked only after the five Rprop fields pass, and no check compares two fields. The tests should cover that order, the selected text on refusal, and that the confirmed thread count reaches the epoch.